The import controller's tests are tied to the old plumbing. The page bridge is installed through a global setter. Replacement fetch functions must take five loose arguments: frame, layer keys, raster scale, terrain step and contour cut. The controller now owns its page channel and takes each fetch as one request object, so the fixture and the failure-path tests have to follow. They still need to cover the same behaviour.

Right now the controller fixture wires the page through a free function. SetUp calls setImportPageBridge(&bridge) and TearDown calls setImportPageBridge(nullptr). So whatever the controller posts goes through process-wide state rather than through the controller under test. The controller is moving to a PageChannel member, reached through page(), and the fixture should attach and detach the bridge there instead. Detaching still comes after drain() in TearDown. That keeps posts that are queued on the main loop reaching the bridge before it goes away. The sender lambda and the parsing of messages into `page` stay as they are.

The other break is FetchFunction. It used to take (Bbox, vector<string>, int, int, double). Now it takes a single const FetchRequest&, which bundles the frame, keys, raster scale, terrain step, contour cut, smoothing, cloud step and zone. The two lambdas in AnExceptionInThePipelineEndsInAnEmptyResultWithItsText only need their signatures changed, because neither reads its arguments. Their bodies and assertions stay the same. The test still pins down that a thrown runtime_error produces an empty result and the report line "VELDRA: Blad pobierania: zepsuty plik". It also checks that a later fetch is not refused as busy. Other fixtures or tests that call the removed global setter or the old static post*Progress helpers probably need the same treatment, and I'll grep for them.